The Delete button in the service editor gets its red text colour only once, when the view is built. After a switch between light and dark mode, that red can be hard to read against the new button background. It should stay legible through theme changes, the same way the profile editor's Delete button is meant to.

Today `makeButtons` calls `setEnabledColor(remove, QPalette::ButtonText, legibleButtonText(remove, Palette::red()))` a single time. `legibleButtonText` judges the red against the button's own palette, so the result belongs to whichever theme was active at construction. Nothing recomputes it later.

The profile editor's pattern of reconnecting to `ThemeManager::isDarkChanged` is tempting, but it is the wrong hook. Widgets take their new palette after that signal fires, so the colour would still be judged on the old palette. I'll use `followPalette` from PaletteFollower.h instead, as the other call sites are moving to. It runs the lambda immediately and then again whenever the button's palette changes. Going by how the other call sites drop their own initial `apply()`, I expect it to run once up front, but I'll check.

`setEnabledColor` itself writes the button's palette. I need to confirm the follower doesn't re-enter and loop on that write.

A test should build the editor, toggle dark mode, and check two things. The Delete button's active ButtonText should equal `legibleButtonText` computed on its new palette. It should also differ from the value that palette held before the switch.